The test table reader always runs every cell through backslash unescaping. Some tables need their backslashes read literally, for example cells holding Windows paths or raw escape text. Callers need a way to get cells exactly as written, while existing tables keep their current behaviour.

Today ReadTable opens tests/<path> under VAKO_SOURCE_DIR, converting it with testenv::WinePath on Windows. It skips empty lines and lines starting with '#', and strips a trailing '\r'. It then splits each line on tabs and passes every cell through Unescape unconditionally. No caller can opt out, so a table whose cells contain literal backslashes gets them interpreted. Doubling every backslash in such a table would be noisy and error-prone. I'm adding a boolean parameter that defaults to true. Existing callers compile unchanged and keep unescaping. Passing false keeps each cell verbatim.

The splitting loop stays the same. I only pull the substring into a local so the choice between Unescape(cell) and the raw cell is made in one spot. Line handling is unchanged in both modes: trailing '\r', comments and empty lines behave as before, and a '#' that begins a line still marks a comment even with escapes off. Tests should show that a cell with backslashes comes back unchanged when escapes is false, and that the default still unescapes. Any new tables that need raw cells probably still need their callers updated to pass false.